Native entry points translate C++ exceptions into Python errors inconsistently. Reading declared annotations only handles pending Python errors, so any other C++ exception escapes into the C API instead of raising. Every boundary should map errors the same way, including SystemError for unknown exceptions.

Today `invoke` and `run_body` each carry the same three catch clauses. They restore `py::error_already_set`, call `set_error()` on `py::builtin_exception`, and turn any other `std::exception` into `SystemError` carrying `what()`. `copy_declared_annotations` catches only `error_already_set`. If `prototype_of` throws anything else, which it probably can, the exception propagates out of a function that returns a raw `PyObject*` to CPython. Fixing it by adding the two missing catches there would make a third copy of the same block. Instead I move the translation into one `noexcept` helper in the shared native header, `run_translating_errors`. It takes a lambda and returns whether the lambda finished, leaving the Python error set when it did not.

Each caller keeps its own failure handling. `invoke` and `run_body` still add a traceback frame. `copy_declared_annotations` returns whatever `copy` holds, which is null on a throw. It is also null when `PyDict_Copy` itself fails with the error already set. A test should raise a non-Python C++ exception while annotations are read and expect a `SystemError` rather than a crash. A second test should check that function-call errors still carry their traceback entry.